The check for whether two file statuses refer to the same inode is written out by hand in several places: a private helper in the quarantine code, an inline comparison in SetEntryNormal, and another in FindProcessExecutable. Gather it into one shared check so every caller compares device and inode the same way.

Today the quarantine batch code keeps its own `SameInode` in an anonymous namespace. SetEntryNormal compares `st_dev` and `st_ino` inline to decide whether the entry's status is still the file it chmodded. FindProcessExecutable compares the resolved entry's status against the process executable's status field by field and returns `notTheStores` on a mismatch. The three are the same test written three ways, and of the two inline copies one states the equality and the other the inequality. A future edit to one could easily miss the others. The platform-layer header that declares `StoreEntry` and `ResolveStoreEntry` is the natural home, because every caller already includes it for those types.

I'll move the helper into that header as an inline function taking two `struct stat` references, list it among the header's entry points, and delete the private copy. The two inline comparisons become calls to it. FindProcessExecutable takes the negation. Behaviour should not change, so the existing tests for a swapped inode in SetEntryNormal and for a mismatched executable should keep passing unchanged.